Reports from the platform layer that arrive before the log file opens never reach the file. A corrupt settings store, for example, is found while the settings that say where to log are still being read. Such reports should appear in the log file once it opens, and only once, so users and maintainers can see what went wrong at startup.

Today LogDiagnostic just passes the line to LogPrintf on g_Log. Until OpenLogFile succeeds, g_Log only holds text in memory, and that earlier text does not carry over into the file. So anything the platform reports during early startup is lost from the file, including a registry store found corrupt and set aside. I don't want to carry every pre-file line over, only the platform's diagnostics. I'll keep a small side list: kMaxEarlyDiagnostics, 64 entries, under its own mutex. LogDiagnostic appends to it while g_Log.IsFileOpen() is false and still prints to g_Log as before. OpenLogFile writes the saved lines right after a successful Open and clears the list. I hold the lock across Open and the flush so a report from another thread can't slip in between and be lost or written twice. I still need to check that Open never reports through LogDiagnostic itself, because that would try to take the same lock.

Some edge cases. A failed open leaves the list intact, so the next successful open still gets it. A second open finds the list empty, so nothing repeats. Once the list is full, further early reports are no longer kept. The test should check three things: a report made before the open lands in the file ahead of later lines, an ordinary pre-file notice does not, and reopening the same path writes nothing again.